Records from the device carry resolutions as numeric type codes, either in an offer mask of types 0 to 31 or as the wide sensor's stored type 47. The shell can label a width and height, but it has no way to turn a type code into a size or a readable label. We want each known type to map to its size and a label like "1920x1080(1080P)". Unknown codes should yield nothing, so the UI never shows a made-up size.

Today ResolutionLabel only takes a width and height, plus the frame mode and a withSize flag, and looks up a name for that size. Nothing maps the device's resolution type numbers to dimensions, so any page that reads an offer mask or a stored type would need its own ad hoc table. I will add one table of type, width and height rows in the same place as ResolutionLabel. It covers 0 through 31, which is what a 32-bit offer mask can hold, and 47 for the 5120x1440 wide size. ResolutionTypeSize searches the table and returns an invalid QSize on a miss. ResolutionTypeLabel builds on it and returns an empty string for unknown types. That keeps all naming in ResolutionLabel instead of duplicating it. A sparse lookup is better than indexing an array by type, because 47 leaves a gap and negative or out-of-range codes must not read past the end.

The test should cover several things. Every type 0–31 has a valid size, and its label ends in ")", meaning it has a name. The 32 sizes are all distinct, so there are no copy-paste duplicates. Type 14 gives "1920x1080(1080P)" exactly, and 47 gives the bare "5120x1440". The edge codes -1, 32, 46 and 48 must give empty labels. The test file also needs QSet and QSize included.